The test that checks the network link stays responsive while the serial link runs a slow command is uneven. During the slow sensitivity scan it checks both the heartbeat ("AT+") and a driver request ("AT+CNUM"). During a firmware upgrade it only checks "AT+CNUM", so a heartbeat that stalls while flash is written would go unnoticed. The two cases also wait for their start signs differently and report failures differently. Every slow command should get the same checks: both requests answered correctly within 500 ms. A failure should say which request was late and which slow command was running.

The test now has two blocks written separately. The first starts `serial("AT+SENSITIVITY=")` in a thread. It then confirms the command is under way with `log_has` on the scan-response line and runs a `quick` helper for "AT+" and "AT+CNUM". The second block writes a 1500 ms flash delay into the simulator. It creates `img` and `app` files, packs them with the control tool, and starts an upgrade in a thread. It waits up to 5000 ms for "shell flashcp" in the events file and then runs `quick` for "AT+CNUM" only. `quick` tags a timing failure with the command alone, so a slow "AT+CNUM" does not say which slow command it overlapped.

The gap is that the heartbeat is never timed during a flash write, and flashing is the slowest thing the device does. Adding one more `quick` call would close that gap, but the two blocks would still drift apart the next time someone edits one of them. I would rather describe each slow command as data: an action to run in a thread, plus the text that proves it has started. Then one loop does the same thing for each entry. It starts the thread, waits up to 5000 ms for the sign, times "AT+" and "AT+CNUM" against their expected replies ("+OK" and "+OK=0") with the 500 ms bound, and joins. A later slow command then needs only one more pair in the table.

For that loop to work, one sign check has to fit both cases. The sensitivity sign shows up in the log and the upgrade sign in `/sim/events`, so the wait searches the log joined with the events file. I use `wait_until` for both cases rather than `log_has` for one. Failure messages carry the command and the sign, so the report shows which pairing was slow. Everything the upgrade needs is built before the loop. That means the flash-delay file is written before the sensitivity scan as well. That should probably touch only flashing, but it needs a look to confirm the scan ignores it. The upgrade command string also has to exist up front, because the upgrade lambda refers to it.

Smaller points come with this. The package's image and app can be one file, since the content does not matter here, which leaves one fewer file to write. I drop the `>/dev/null` redirects so that, when pack or upgrade fails, the tool's own output reaches the test log. The range-for over the two commands has to bind by value, as `const std::string`, so that the comparison with "AT+" is a string comparison and not a pointer comparison. The `serial("AT+UIP=127.0.0.1")` setup stays where it is, first.

What the test should pin down, for each slow command: the sign appears within 5000 ms; the heartbeat gets "+OK" and the driver request gets "+OK=0"; each reply arrives in under 500 ms while the slow command is still running; and the slow command itself ends well, with "+OK=0" for the scan and a zero exit status for the upgrade.